The first Sprelle boss and its familiars build their enemy bullets by hand. They set bare movement numbers (0, 14, 15, 26, 30) and fill the generic param and iparam slots field by field. The file also keeps its own private helper for a signed random value in the range -1 to 1. This is hard to read and easy to get wrong: nothing says what each slot means for a given movement. Bring this file in line with the rest of the enemy code. Bullet behaviour and the order of random draws must stay exactly the same, so replays still match.

Today every Sprelle shot is put together by hand. The bird familiar sets movement 15 with angle, start speed, per-frame gain and a frame count of 180. The row in Pattern3 and the BlindLove star both use movement 30, filling out, turn and speed into param1 to param3 and two frame counts into iparam1 and iparam2. The heart uses movement 14 with a tiny creep speed, heading, gain, a wait and a ramp of 80. Pattern1 passes `d > 2 ? 26 : 0` to EShotAlong and always writes the graphic into iparam1. Everything else passes a literal 0 as the movement. On top of that, R1() makes one GetRandomUpTo(100) draw mapped to -1..1, which duplicates the shared RandomSigned() that other enemy files already call.

The reason to change it is that the slots have no names. Only the movement number tells a reader what param2 means, and that makes mistakes easy. The other enemy files are moving to typed movement descriptions applied with SetMove and to MoveType names in EShotAlong. I'll follow that pattern here rather than add named wrappers local to this file. A local layer would just fork the vocabulary again. Each raw block maps onto one typed constructor with its arguments in the old slot order: MoveRampSpeed for 15, MoveBurstTurnThenGo for 30, MoveCruiseThenAccelerate for 14, and MoveReflectAsGraphic for 26. I still need to check each constructor's argument order against the slot layout it fills, because a swapped pair would compile silently. The plain literal 0 becomes MoveType::kStraight.

Pattern1 needs care. Its bullets were movement 26 only above the middle difficulty, and the graphic went into iparam1 every time. Now the bullet starts straight, and only when d > 2 does it get the reflect movement carrying the graphic. For d ≤ 2 iparam1 is no longer written. That should be harmless if straight movement never reads it, but I want to confirm that.

Pattern3's lone bullet is the subtle case. It used to reuse the same param object after the loop, so it kept param3 from the final iteration, the row's last speed, and kept iparam2 = 60. I keep a `speed` variable outside the loop and pass it, along with 60, to the lone shot. I also compute the clamped reach (bounds 380 and 40) before the call. If c.count were ever zero, the old code would probably have sent a default param3 and the new one sends 0. I should check what the default actually is, though the tables probably never hold zero.

The designated initializers have to follow the field order of EShotParam. That order is probably x, y, vy, graphic, movement, valueClass, as the other files suggest, so x, y, graphic, valueClass works. The BlindLove graphic comes from a ternary of ints, so it needs a static_cast<uint16_t> to avoid a narrowing error inside braces. Swapping R1() for RandomSigned() only keeps behaviour if RandomSigned makes exactly one draw with the same mapping. I need to verify that. Every call site must keep its draw order: ra before rb, and ry, rx, ra, rs in Spray. Once no caller is left, R1 goes away.

A test should pin this down at the bullet level. For each difficulty and each affected pattern, with a fixed seed, the spawned EShotParam values should match the current build field for field: movement type, all params and iparams, graphic, valueClass and position. The random generator state should also be identical after each frame. A short replay of the Sprelle fight that stays in sync through Pattern1 at high difficulty and through Pattern3 would cover the branches most likely to drift.